The flash unit tests, along with several camera and block-image tests, go through a live GL context. They set up clear colours and read back the colour clear value, the modelview matrix or pixels. This behaviour is already covered by the golden-frame captures. The duplication makes the unit suite depend on GL state and harder to keep up. Unit tests should check logic only and leave what ends up on screen to the golden frames.

Right now the Flash test creates a GL context, sets the clear colour to 0.3 and calls UpdateLogic and Draw. It then reads GL_COLOR_CLEAR_VALUE to confirm three things: the flash is black before the first listed beat, white on beat 50, and back to black once GL clamps the negative brightness. Along the way it also checks brightness at 1, 0.5, about 0 and below 0. The title, lines_flash and tail_flash golden frames already show the visible part of this: white on the beat, black before the first beat and black after two seconds. So I'm dropping the GL-backed fade test and its clear_red helper, plus the glcheck and gl_context includes. In their place goes a comment pointing to those frames. EachBeatOnceAndInOrder stays as it is, because it never touches GL.

The same cleanup applies elsewhere. The camera matrix test built on glGetFloatv goes, and its step helper gets inlined into the remaining pure-logic tests. The block-image settings test and the show/hide distance checks go too, as does the free-camera pixel comparison. The picture forms themselves show up in no golden frame, so they need direct coverage in a new script-level test. That test should pin down max_size 2, colours enabled, a scroll distance of 100, speed -25, grow rate 20, and the active picture a flipping image shows at each listed time.